The test that checks no save is offered outside the player's phase is too lax. Today it treats the "player's phase" as any time the military, politics or strategy sub-phase is running and the command menu is open. That includes other clans' turns inside those sub-phases. A save offered during a rival clan's turn would therefore slip past the check. The test should judge by whose turn it is in the phase's clan order, not by what the map shows.

Right now PlayersPhaseOpen asks whether scene 3 is current, whether a map exists, whether TurnSubPhase is between 1 and 3, and whether the map's StateFlags include CVMenuSLGMain::kCommandMenu. In OfferNoSaveAndTheTurnGoesOn the loop only asserts that SaveOffered is empty when PlayersPhaseOpen is false. So a moment inside sub-phases 1–3 where the command menu flag is set for another clan counts as "inside". The test never checks it, even though the player has no business saving there. The real question is whose turn it is, and the phase tracks that through SlgPhaseIndex into ClanOrderList.

I'll add a static PlayersTurn that requires TurnSubPhase in 1..3 and SlgPhaseIndex below kDaimyoInPlay, so the list lookup stays in bounds. It also requires ClanOrderList[SlgPhaseIndex] to equal PlayerDaimyoId. PlayersPhaseOpen keeps its scene, map and command-menu checks but uses PlayersTurn in place of the bare sub-phase range, so it becomes stricter too. In the loop, the "outside" test switches to !PlayersTurn alone. Dropping the scene and menu conditions there is deliberate: moments during the player's turn when the menu is briefly closed are no longer counted as outside. I don't want a transient map state on the player's own turn to fail the test. The comment above the loop should say "not the player's clan's turn".

Something still needs a look: the other users of PlayersPhaseOpen in the fixture, which now also need the player's clan to hold the turn. The assertion message's wording about "the player's phase" still reads fine.